Sending a report form to the maker's server currently fails in the wrong cases. A server that is slow but keeps answering can be cut off by a one-minute overall limit. The post also waits for the whole reply body even though the status line already says whether the report was taken. Interim answers do not count as a sign of life. The post should settle as soon as the final status arrives: sent for 2xx, not sent otherwise. It should fail only after a stretch with no sign of life.

Today VmFormPost restarts its idle clock only when the connection is made and when reply data arrives. It also hands the engine two extra limits. One is a stall limit of 1 byte per second over the idle seconds. The other is an overall limit, myTotalSeconds, which defaults to 60. The engine's stall measure counts the body we send as progress, and the overall limit cuts off a server that keeps sending but is slow. Neither matches what we want.

The HTTP client is gaining Event_StatusReceived, which fires for every status line, interim or final. I'll override it in the Client subclass. A 1xx status restarts the idle clock. Any other status closes the transfer and calls Finish, with success meaning 2xx. We don't read the rest of the answer, because it would only be dropped. I'll switch the engine's stall limit off with SetStallLimit(0, 0), which the client now documents as turning it off. That leaves the idle clock as the only judge, since the engine would count the answer's head as no progress. The overall limit goes, and so do myTotalSeconds and the two-argument SetTimeouts. SetIdleTimeout(seconds) replaces them for tests. The connect timeout stays tied to the idle seconds.

Edge cases: a status outside both ranges, such as a 3xx or 4xx, ends the post as not sent. Calling Close inside the event is probably fine, because the client only delivers the status while the transfer is still current, but I should check that Finish after Close doesn't double-report. The test should drip eight "100 Continue" lines and then a 200, with a one-second idle timeout. It should check that the post reports sent rather than timing out.